Reading a large response file through kqCommandList::insertFromFile is far too slow. A file of a few mebibytes, whether one long quoted value or many short lines, takes time out of proportion to its size, and a long quoted word in the word splitter has the same problem. Such files should load in reasonable time and give back every key and value. A line holding a NUL byte should end at that byte, and nothing after it on that line should turn up as an extra key, however long the line is.

Today insertFromFile collects the file into a kqString, appending each line and then a blank with <<. As far as I can tell, each append copies the whole joined text, so building the text is quadratic in the file size. kqParse::nextWord_quote has the same pattern: it appends to the word one character at a time. I'll collect the text in a std::string, which grows by doubling, and pass c_str() to insertArgs. In the splitter I'll gather the quoted word the same way and assign it to the kqString once. I considered reserving space in a kqString up front, but its append seems to copy anyway, and std::string already does the right thing.

Appending line.data still stops at the first NUL, and that is the behaviour I want. What I still need to check is the line reader. If a line is longer than one piece of its buffer, the text after a NUL could come back as a line of its own, so that, for example, "-evil" becomes a key. I need to confirm getline throws away the rest of that line, and add a fuzz target that reads lines back from arbitrary bytes.

For tests, the content field in the LinesAreJoinedWithBlanks table becomes a std::string so a case can hold a NUL followed by 600 bytes. SCOPED_TRACE then prints only a prefix of the content. That case should yield k[v] and z[] and nothing from "-evil". A new test writes a 2 MiB quoted value containing doubled quotes, then 100000 short "-n" lines, then a final "-z end" with no line feed. It checks the unquoted long value, that 'n' reads "99999", the last of those lines, and that z is "end". The splitter test gets a matching mebibyte case.